Dropping files on the list accepts addresses it should not, and rejects ones it should accept. A text/uri-list with comment lines (those beginning with '#') is refused outright, even though file managers may write them. Meanwhile some addresses are taken as local files when they are not: relative or empty ones, ones whose path holds a NUL, ones with a user or port, and ones that read as a Windows share. The wanted behaviour is that comment lines are skipped, and that any address that does not name a file on this machine refuses the whole drop.

Today DroppedLocalPaths walks data->urls() and checks each one only with isLocalFile(). It clears a "localhost" host and then takes toLocalFile(). Qt reads a comment line of text/uri-list as an address that is nothing but a fragment. That is not a local file, so one comment line refuses the whole drop. Other addresses pass that check but are not really this machine's files. "file:clip.wmv" is relative. "file:" and "file://" are empty. An encoded %00 decodes to a NUL that would cut the path short where the system reads it. "file:////tmp/..." yields a path starting with "//", which reads as a share. A user or port is accepted too. A real other host probably only gets through because toLocalFile gives it a "//host" form, and that form happens to fail to resolve.

I'll split the loop. Comments, meaning addresses whose string form starts with '#', get skipped. A helper returns a path or an empty string, and an empty result refuses the drop. In the helper I check validity and locality, and allow only an empty or "localhost" host with no user info and no port. After clearing the host, the fully encoded path must begin with '/'. Checking the encoded form rules out a rootless path that only decodes into a rooted one. I also reject a decoded path that starts with "//" or holds a NUL. Refusing everything matches the existing all-or-nothing contract, so the header comment needs updating.

The tests should feed raw text/uri-list bytes instead of setUrls, since only raw bytes can carry comment lines. They should show that comments mixed among files are passed over and the order is kept. Each bad form should refuse the drop, including when it comes after a good file.